The configuration library's temporary files ("cfg_" plus six random characters) are left behind for good when a writer is killed between creating one and removing it. Nothing can tell such a leftover from a temporary that another live writer is still using. Exclusive file copies have a related gap: the destination is created and then filled in place, so a kill or failed write can leave a half-written file under the real name. Leftover temporaries should be removable without touching ones still in use. An exclusive copy should either appear complete, zero bytes included, or not appear at all.

Today config_temp_file loops up to CONFIG_TEMP_ATTEMPTS times. Each pass draws six random bytes with getrandom, builds "<dir>/cfg_" plus six characters from the alphanumeric set, maps that name through winsim::host_path, and opens it with O_EXCL and O_NOFOLLOW. It then writes the text with strlen, runs fsync and closes the descriptor at once. On a write failure it unlinks the file. Once the descriptor is closed, nothing marks the file as belonging to a live writer. A leftover cannot be told from a temporary that another process is about to rename or read, so no cleanup can run.

My approach uses the held-temporary helpers in common/tempfiles.h, which the record writer and the mount database writer are also moving to. temp_create takes a host folder and a name generator. The descriptor it returns keeps the file held for as long as it stays open. temp_sweep removes matching files that nobody holds. config_temp_file therefore gains an out-parameter, hold, and no longer closes the descriptor on success. A new config_drop_temp removes the file and only then closes the hold, so a sweeper never sees the file unheld while it still exists. On a write or fsync failure I do the same in that order: unlink first, then close. The generator stops by returning an empty name once i reaches CONFIG_TEMP_ATTEMPTS or getrandom comes up short. The failure errno is kept, and ENOENT covers a directory that host_path cannot map. config_sweep_temps walks the directory with is_config_temp. That check matches only "cfg_" followed by exactly kTempRandom characters from kTempChars, so other files in the folder are never taken. Sweeping by file age would be the obvious alternative, but it cannot tell a slow live writer from a dead one, so I rely on the hold.

The body moves into config_temp_bytes, which takes an explicit length. config_temp_file becomes a thin wrapper that passes strlen(text). The explicit length matters because the copy path must carry data with zero bytes in it.

For config_copy_file with exclusive set, I write the whole text to a temporary in config_dir_of(destination). I then link it to the destination's host path. link fails when the name already exists, which keeps the old O_EXCL meaning. rename would silently replace the file, so it is the wrong tool here. After linking I drop the temporary and flush the directory only on success. A failed host_path on the temporary is reported as ENOENT, otherwise as link's errno, through the existing "Internal error when opening" message. The text buffer has to be freed on this branch too, right after the temporary is written. The truncating branch keeps writing in place with O_TRUNC.

Every existing caller of config_temp_file must now take the hold and release through config_drop_temp instead of config_remove_file. Until that happens, the descriptor leaks and the file stays held. I also still need to decide where config_sweep_temps gets called, probably at the start of writes into a configuration directory, and check which callers need it.

Tests should cover several cases. A "cfg_" file left with no holder is swept, while one created through config_temp_file and still held survives a sweep. Names such as "cfg_abc" or "cfg_abcdefg" are never swept. An exclusive copy onto an existing file fails, leaves the existing file as it was, and leaves no temporary behind. An exclusive copy of data containing zero bytes arrives whole. A write failure leaves neither the temporary nor an open descriptor.